FNV-1a hashing is written out by hand in at least four places: the flower head test checksum, a test helper for mesh checksums, the renderer's shadow-map reuse check, and a material digest. Each copies the same offset basis, prime and byte loop, sometimes with the constants written in different notations. There should be one shared FNV-1a implementation so every caller hashes the same way and the code is easier to read.

In the flower head test, `checksum` seeds a `uint64_t` with the FNV offset basis. A local `bytes` lambda XORs in each byte and multiplies by the prime. The function then feeds in every mesh's positions, normals, uvs and indices, each as raw bytes, and finally `head.scale`. The renderer's `Hasher`, the testing helper `fnv`, and the composer `Digest` repeat the same loop. The renderer writes the constants in decimal, and the others write them in hex. A shared `Fnv1a` type in "platform/fnv1a.h" removes all of these copies. It needs a public `value`, a constructor that takes a seed, raw `bytes`, a templated `add` for trivially copyable values, and an `elements` for vectors.

In this file I replace the lambda with `Fnv1a h`. Each vector goes through `h.elements`, the scale goes through `h.add`, and the function returns `h.value`. The helper must hash exactly the same bytes in the same order, element count times element size with no length prefix, so the checksum stays the same. In the composer digest, `Digest::text` and `Digest::array` put a length in front. A test should confirm that the heads are still reproducible bit for bit, and that any stored expected checksums still match.